Several lines in this test file run well past the column limit the rest of the codebase follows. Examples are the Regex split assertion with its trailing comment, the long raw JSON and XML literals passed to the parse calls, and the Json stringify expectation. Other sources already wrap at the limit, so these lines look inconsistent, and the formatter flags or rewrites them whenever someone touches the file. I want the file reformatted to fit the project's line-length style. No test behaviour, input string or expectation should change.

Today the Regex, Json and Xml tests pack their inputs and expectations onto single lines. The Regex split check on "h\xC3\xA9" carries a "whole characters" comment at the end of the line. The Json parse test passes a long raw string straight to platform::Json::parse. The stringify expectation sits on one line. The Xml test hands a very long TextureAtlas document to platform::Xml::parse inline. None of this is wrong, but it breaks the column limit. The same kind of wrapping is happening across other tests and the Json conversion code, which tells me the goal is one consistent formatter pass, not a hand-picked style.

The fix is purely layout. I break after the opening parenthesis of the call, or after the first argument of EXPECT_EQ, and indent the continuation the way the formatter does. For the raw-string literals I cannot split the R"(...)" contents without changing the text being parsed. So the literal moves to its own continuation line and stays intact, even where it still runs long. Splitting it into adjacent string literals would also work, but it changes how the test reads and risks a subtle edit to the input. I keep the literal whole.

The edge cases to watch are the escape sequences and the trailing comment. The "\xC3\xA9" bytes must stay byte-for-byte the same. The "whole characters" comment should move with the expectation it describes, so it ends up after the wrapped vector argument. The raw strings holding the frames/big/ok JSON and the SubTexture/note XML must keep their exact content. That includes the &amp; entity and the comment node, because the assertions that follow depend on them.

No new tests are needed. The existing assertions, such as field order from fieldNames, the isInt and isFloat checks, the compact stringify output, the throw on malformed or too-deeply nested input, and the XML attribute reads, are the pin. They should pass unchanged after reformatting, which shows only whitespace moved.